`follow` treats a mistyped folder path as a log that does not exist yet. If the parent folder exists, it announces the input as "not there yet" and waits, following nothing. Only a missing path named like a log should be awaited. Anything else should fail at once with an error.

Today the follow command checks each input that is not "-". If stat fails with ENOENT and the parent folder (from folderOf on the absolute path) is a directory, the input is put on notThereYet, as tail -F would. Nothing checks what kind of name it is. So a typo like dir/svlogz is taken for a log to come, and the command quietly follows nothing. There is already a check for a log's name, endsWithLog: it requires a case-insensitive ".log" ending and refuses a bare ".log" as a hidden file. But it sits in the anonymous namespace of this file, so I will move it out and declare it in the header for the command to call as one more condition before the stat.

The command passes whole paths, while the function was written for bare names. So it has to look only at the part after the last '/'. Otherwise "dir/.log" would pass the length check and count as a log. When there is no slash, find_last_of returns npos, npos + 1 wraps to 0, and the whole name is kept. The existing callers probably pass bare names, where this change does nothing. A test should pin down that a missing dir/svlogz under an existing folder exits with 2 and the error "no log or folder to follow". The existing not-there-yet case for a real .log name should still pass.